The tool check in IngestIntake keeps its own generation counter and a QPointer guard so that only the newest check publishes its problems. Several models repeat that same "newest wins" bookkeeping. The tool check should rely on the task set's shared newest-wins handling, so the pattern lives in one place.

Right now runToolCheck takes a QPointer to this and bumps m_toolCheck before awaiting m_desktop.checkTools(). Afterwards it drops the result if the object is gone or the generation has moved on. Otherwise it stores m_toolProblems and emits toolProblemsChanged. checkTools() simply adds the coroutine to m_tasks. AppModel, RenderHistoryModel, AccountSettings and LoginModel have their own copies of this counter-plus-guard logic. TaskSet is gaining a keyed newest-wins ticket, so I'm moving this one over too rather than keep a one-off counter.

checkTools will call m_tasks.latest("tools", …) and pass the ticket into runToolCheck. After the await I only need ticket.current(), so the explicit QPointer goes away. I'm assuming the ticket also reports not-current once the owner's TaskSet is destroyed; m_tasks is declared last, so it is destroyed first. That is worth confirming. The header changes as well: the signature takes the ticket, and m_toolCheck is dropped. A test should start two checks whose answers come back in reverse order and confirm that only the second one's problems are published and that toolProblemsChanged is emitted just once.